When the program folder is one the current user may not write to, as under "Program Files" for an ordinary user, the program goes ahead anyway. It may touch files there, the lock among them. Instead it should tell the user plainly and stop before anything in the folder is read or written, so the installation is left unchanged.

Right now main() builds the DesktopPlatform and then moves straight on to the second-copy check and the forms, and those touch the folder, the lock included. Nothing asks whether this user can create files there. I want the check placed directly after the platform is built and before any of that. A small startup helper asks the platform, through its new writeDenied method, whether writes are denied and returns the text to show, or nothing if all is well. If there is text, I wait for the fonts so the message box renders properly and then call platform.fatalError with it.

The test harness's start() has to do the same thing so tests behave like main(). The FakePlatform gets a flag to simulate denial. The test row should pin down that the message names the folder and says nothing has changed, that every file stays as it was, and that no forms are created.